The test suite has no check that objects are freed once tests finish. Textures, maps, editors, undo records and viewport texture handles can outlive their scenes without any test failing. Leaks and dangling undo records should make tests fail, both per test and for the whole test program.

This is the shared helper file for the Vorlith tests, next to DescribeTexture and RoundTrip. Today nothing in it looks at lifetimes. A test can leave behind a texture, a map kept alive by undo records, or a viewport texture handle, and still pass. The host accounting header probably gives a snapshot of live objects (host::CountLive and host::LiveCounts) and a text description of what is alive beyond a snapshot (host::DescribeLeft). I want two layers. First, a helper that tests call with their own "before" snapshot, so the undo-lifetime tests can say exactly where a leak happened. Second, a global gtest environment that takes a snapshot after loading the plug-in and checks it again at the end of the program.

The end-of-program check has to clear theHold's history first. Otherwise records that are kept on purpose would count as leaks. So I include hold.h. Comparing against an empty string gives a readable failure message.

Separately, LiveVorliths wraps host::CountLiveOfClass with TEXMAP_CLASS_ID and kVorlithClassID. It gives a quick check that a deleted texture is really gone. The fixture header declares both helpers.

The new tests should show two things. Deleting a texture inside an open hold frees it, its maps and its handles, even with undo history still present. Making or copying a texture inside a hold records nothing.